A test run with A2D_CHECK_FRAMES set passes even if it never compared a frame. That happens when the selected tests never draw a frame in part and never leave one as it was. We also have no way to run the same sequences with frame skipping still deciding what to do, but with every frame drawn whole, as a baseline to compare against. Checked runs should prove that they checked something. We also want a whole-drawing comparison mode, and its effect should be visible in the counts.

Today the per-device GfxDeviceStats carries framesChecked and framesMismatched, but only for that one device. A test main that wants to know whether a run compared anything has to sum over every GL device the process made, and devices may live on any thread. So I will declare a small totals struct beside the stats, with a free function frameCheckTotals() that returns checked, mismatched and the new forced-whole count. The device side can back it with atomics. I want a plain value the runner can read after RUN_ALL_TESTS, which is why I prefer this to exposing devices or adding a registry. The comment on framesMismatched should also say that a frame which cannot be compared counts as a mismatch, because a check that passes without comparing proves nothing.

For A2D_WHOLE_FRAMES, I add framesForcedWhole to the stats. Frames are still held and compared as usual; only the drawing is forced whole. That keeps the decision logic exercised, and the counter shows that the mode had an effect. The setSkipUnchangedFrames comment needs to say that the variable is read when the device is made. With both variables set, only the whole-frames count should be judged, since no partial frame exists to check. Tests should pin down several things. With skipping on, framesChecked equals partial plus skipped. Mismatches stay at zero. Under whole frames, framesWhole covers every frame and the forced count is nonzero exactly when partial or skipped frames would have occurred. A run that checked nothing should fail. Listing tests should not be judged.